The error messages that an autostart entry reports when it cannot create its folder, write its file or delete its file are fixed German strings. Nobody can translate them. Other user-facing messages in the application are being made translatable, and these messages should be offered for translation the same way. Their German source text should stay as it is.

Right now AutostartEntry::write and AutostartEntry::remove build their messages for the error out-parameter from QStringLiteral. There are three of them: the folder cannot be created, the file cannot be written, and the file cannot be deleted. lupdate never picks these up, and nothing is translated at runtime. I'll change each one to tr() and keep the German text and the %1/%2 arguments exactly as they are. Existing tests that compare these messages should therefore still pass when no translation is loaded. AutostartEntry has to provide tr(). That probably means it needs Q_DECLARE_TR_FUNCTIONS in its header, and I still need to check that. The other option is QCoreApplication::translate with an explicit context, which is what SingleInstance uses. That works too, but tr() fits how DataFileMessages is being handled.

One edge case is file.errorString(). It comes from Qt and is inserted as %2, so how it gets localized is up to Qt, not to our translation. QDir::toNativeSeparators still applies to the paths. A test should confirm that with no translator installed, a failing write still produces the unchanged German text.